With --json, every failure should come out as one {"error": ...} object on stdout, but today each place builds that object by hand, and they don't agree. The write error has no "cause" field. An unexpected exception prints no JSON at all and exits 1, as if the song were not found. Every failure object should have the same shape, internal errors should also be reported in JSON with their own exit status, and the documented kinds should match what the program actually emits.

Right now this header declares KindName, which maps an EOutcome to a C string. ErrorObject uses it and builds the kind/message/url/cause object inline, adding suggestions only when there are any. The runner's --out failure and the batch reporter's write failure each write their own literal instead. The write one leaves out "cause", and RunProgram's catch handlers just print to stderr and return EXIT_NOT_FOUND. The cause is plain duplication: with no single builder, nothing forces the fields to stay consistent.

I'm adding one shared builder with a typed kind enum in cli/output/JsonError.h and having every site call it. KindName becomes ErrorKindOf, which returns that enum, so a kind can't be misspelled. That's better than fixing each literal in place, because those would drift apart again. The top-level guard should also emit an "internal" error object when --json appears before "--", and exit 70. The help text needs to list "internal" and "write". Tests should check that url and cause come out as null when empty, that suggestions are dropped when empty, that the write object has the full shape, and that a thrown exception exits 70 with JSON output.